In both the large view window and the results window, the scroll bar handlers pass a closure to run() that captures the whole window, even though the work only touches the presenter. These closures should depend only on the presenter, with scrolling and release behaviour unchanged.

Today addScrollBar turns off tracking and wires sliderMoved to the presenter's scroll member and valueChanged to its change member. Each handler wraps the call in a closure for run(), and that closure captures this just to reach presenter_. So the deferred work can reach the entire window, which says more than it needs and makes it harder to see what run() really touches. I am narrowing each inner capture to a reference bound to presenter_ (p), then calling through the member pointer on p. This is not a lifetime fix. p still refers to a member of the window, so whether run() can outlive the window needs the same look as before. I am keeping the outer lambdas capturing this, since they need it to call run().

The same pattern appears in ResultsWindow::addScrollBar, so I am changing it there as well to keep the two consistent. It is worth checking whether other windows use this idiom too. A test should confirm that dragging only fires the scroll member with the dragged value, and that releasing fires the change member with the final value on the presenter. Both handlers go through the same path, so this should hold for both orientations and both windows.